The hosted VST panel has several gaps. A parameter table longer than its area is stretched to the area's width, so the vertical scroll bar pushes it under a needless sideways bar. Values can only be set by dragging a bar, never typed. A module whose library fails to load shows nothing useful; it should say "LOAD ERROR" in red, with the library file's time when known. A library's own editor shown in a smaller "Sub Panel" spills over its area. It should stay inside that area, scroll and move with it, respect resize requests within it, and disappear when the outer editor closes.

Today the panel code clips painting to each object's ChildArea, and only the visible part of an object is invalidated. Hit testing keeps clicks on a scrolling area's bars for the area itself. Moving or showing an object now calls PlaceChanged on it and its children, so anything tied to a place on screen can follow. A hosted library's editor is different: it is a native child window, and none of that clipping reaches it. Put inside a ScrollDecorator that is smaller than the editor, it draws straight over its neighbours. It ignores the scroll offset, and it stays where it was when the layout moves the area. The X11 embed window could only report how many children it has, which is not enough to check any of this.

My plan is to put a clip window between the panel's window and the library's window. The clip window covers the area's ChildArea, which is the area less its bars, at the area's position in the view. The library's window sits inside it at minus the scroll offset, at full editor size. The other obvious route is to shrink or move the library's window itself, but libraries draw at the size they ask for, and only a parent window cuts their drawing off. The editor must open together with the outer editor (effEditOpen), not at the first paint. A window that waits for a paint could miss the first layout. When the library answers audioMasterSizeWindow, the scroll range changes and the clip is placed again. A smaller size leaves nothing to scroll. A larger size keeps the clip within the area, and MaxScroll becomes the editor size less ChildArea. When the area is moved out of sight, the clip is hidden. effEditClose destroys both windows, and later size requests are refused with 0.

The test must check what the window system reports, not our own numbers. That is why the embed window needs Show, QueryPlace, QueryChildPlaces and a static Exists that opens its own connection and takes any error. The Place value also carries a shown flag.

For the table, I want its width to be the sum of its columns instead of the area's width. Then a long table in a short area (400 by 50) gets a vertical bar only, MaxScroll.x stays 0, and MaxScroll.y is positive.

Beside each bar I'll add a CMyEdit2 field that shows the value with three decimals. A number typed there and confirmed with Return goes through the same path as the bar. The probe library sees the value, the table's library text follows, and the host gets exactly one begin/end gesture pair for the parameter. A value out of range is clamped, so 7 becomes 1.0, and text that is not a number changes nothing. A press on the bar updates the field. The field also reports gestures on its own adapter, so the test listener keeps only parameter_vst gestures.

With no library, the panel becomes a drawing object that exposes its Lines(): "LOAD ERROR", plus "CREATED h:mm" once last_write_hour and last_write_minute are set, with the minutes zero-padded as in 9:05. The first line paints in red and the second does not. The test counts strongly red pixels in each line's band, allowing for anti-aliasing. The tests need panel_view.h for PanelView and control_panels.h for CMyEdit2, and the third_party include moves into alphabetical order.